The toolkit headers declare every type and function, such as CNetworkView, CSplitIndex, CNetworkBuilder and NFinding_stru, at global scope. Those names can collide with a host's own names, and they don't mark out the toolkit as a library. We want them to live in the kelvane::tools namespace. Existing 1.x hosts that spell the old global names must keep compiling, and a host should be able to opt out of those global names. While in NetworkView, the comments on its flat arrays should say plainly how each one is indexed. The core indexes element n as entry n - 1, and these arrays don't follow that rule.

Right now the network view header opens straight into global declarations: the forward declaration of CSplitIndex, NViewOptions_stru, and the CNetworkView class with its flat accessors. The same holds across the toolkit. Finding, SplitIndex, NetworkBuilder, the analysis headers and the line noding header all declare at global scope. I want each header to wrap its contents in kelvane::tools, so every sibling header gets the same treatment. The forward declaration of CSplitIndex sits inside the namespace too, so it names the same class that the SplitIndex header now declares there.

Wrapping alone would break every 1.x host that writes CNetworkView bare. An inline namespace doesn't fit, because the names of an inline namespace tools show up in its enclosing namespace kelvane, not at global scope. Reopening each header with a global typedef for each name is also wrong, because the using-declarations would be scattered and hard to switch off. Instead, each header defines its own marker after closing the namespace, here KELVANE_TOOLS_NETWORKVIEW_DECLARED. Then, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is defined, it includes a shared GlobalNames.h. That file can bring in the names of whichever headers have announced themselves through their markers. It gets included once per toolkit header, so it can't be guarded as a whole. Each section probably needs its own guard keyed on the marker, and it is worth checking that repeated inclusion yields no duplicate using-declarations at global scope, or at least none that cause trouble. The include sits outside the namespace and inside the include guard, which matters: the global names must be pulled in at file scope.

The documentation on the flat arrays also needs care. The core's rule is that element n is entry n - 1, but CostAlong, CostAgainst, NodClosed and StepFirst were laid out before that rule, with entry 0 unused. They must keep that layout for 1.x hosts. I'll say "by number" for those and "by step entry" for StepFar, StepEdge, StepWays and the turn-position arrays. I'll also note that TurnMatrix and TurnSize take the node's number. StepFirst stays defined over nodes 0 to GetNodNum() + 1. I'm changing words here, not layout.

Edge cases: a host that defines KELVANE_TOOLS_NO_GLOBAL_NAMES before any include must see only the qualified names. A host that includes just one header should get global names for that header alone, or at least nothing undeclared. Out-of-line definitions in the sources probably need wrapping in the same namespace as well, or exported symbols will stop matching the declarations. KELVANE_TOOLS_API on a class inside a namespace should still export, but the mangled names change. That is an ABI break for prebuilt 1.x binaries and needs a note.

Tests should pin these down. The qualified kelvane::tools::CNetworkView works. The bare global name works by default and is gone when the opt-out macro is set. Including all headers in various orders compiles cleanly. And the per-node arrays still leave entry 0 unused.